Calls on the ipc scheme that are dropped because they lack this run's key are currently left unanswered. Up to a fixed number are held per page before the oldest is failed. WebKit keeps each request's whole body in our process until the request is finished, so a page can still make memory pile up here. Reloading also resets the per-page limit on logged drop lines, so a page that keeps reloading can flood standard error. Dropped calls should release their memory promptly, and drop reporting should stay bounded across reloads.

Today the transport keeps, per web view, a deque of dropped call ids and a counter of reported drops. keep_dropped logs the drop while the counter is under kMaxReportedDrops and writes one "further dropped IPC calls from this page are not reported" line at the limit. Once more than kMaxDroppedCalls are queued, it finishes the oldest with a load error. On WEBKIT_LOAD_STARTED, on_load_changed clears pending, dropped and reported_drops. So memory is capped only by a count of requests, not by bytes. Each held request carries its entire body, which WebKit keeps in this process until the request is finished. The reset on load also gives every reload a fresh allowance of log lines.

I plan to stop holding dropped calls at all. A new drop_call reports the drop and finishes the request right away with a plain load failure. That removes the deque, kMaxDroppedCalls and the <deque> include. A smaller cap on held calls would still leave memory scaling with body sizes and would keep the bookkeeping. For reporting I'll use a token bucket, ReportBudget from vireo/report_budget.hpp. add_web_view builds it with a capacity of 16 and a refill every 30 seconds. It lives on the ViewEntry and is deliberately not reset on load, so on_load_changed only clears pending. add_web_view should use insert_or_assign, since ReportBudget probably can't be default-constructed for operator[]. Whether a "further drops not reported" line survives under the budget still needs deciding inside drop_call.

Tests should pin four things. A dropped call finishes immediately with a load failure and never enters pending. After the capacity of reports is used up, further drops write nothing until the refill time passes. A reload does not restore the budget. ReportBudget itself should also be tested against an injected clock.